The map preview draws its legend in a band at the bottom of the widget. Fitting and centring still aim at the middle of the whole widget, so the drawing or a chosen finding sits partly behind the legend. Fit, FitAll and centring on a finding should all place the target in the middle of the area above the legend.

Today the map tests pin the fitted drawing's middle and a chosen finding's centre to the exact widget midpoint, 100 on a 200-high widget. That only holds while the usable area is the full widget. With the legend taking a band, the fit and the centring logic have to work against the area above that band. Once the map exposes this as DrawingArea(), the tests should measure against its centre and stop hard-coding 100. The expected x can stay at 150 where the legend only takes height, and the window test can read x from DrawingArea() as well.

The test should pin three things. After ShowReport and Render, the middle of the drawing lands on the panel's vertical centre. CenterOn followed by FitAll returns to that same point with an unchanged scale. Selecting a report row centres the finding inside the drawing area. The "north is up" check stays. Every caller of ToScreen that assumes the full widget height probably needs a look too.